When a summary is saved to a file that already exists, the "replace?" question only comes after the file chooser has closed. Answering No then abandons the save, when the user most likely wants to pick a different name. The question should appear while the chooser is still open. No should return the user to the chooser, and Yes should let it close and save, with no second question.

Using the chooser also seems to leave the toolkit's own settings file in the user's home or config folder. The program should not write any settings file of its own.

Today `SAVE_TO_FILE` gets a name through `GETFILE`, which ends in `SELECTFILE`. That builds an `OPENFILENAMEA` request with `OFN_PATHMUSTEXIST | OFN_CREATEPROMPT` and calls `GetOpenFileNameA`. The `FileChooser` behind it stays open until the name is non-blank, the folder exists, the name fits the buffer, and, for a new file, the user has confirmed creating it. Nothing in it knows about replacing. That question lives in `SaveSummary`, which passes `ConfirmReplace` as the callback to `WriteUserFile`. By then the chooser is gone, so No can only mean "don't save", and the user has to start over.

I want the chooser to ask the request's own question before it accepts a name, and to stay open on No. I'll give the request a `confirmChoice` callback. `SELECTFILE` sets it to a function that asks only when `ReplaceNeedsConfirmation` says the file system name would be replaced. When the user agrees, it remembers the shown (Windows-1252) name, so `SaveSummary` can skip the question for exactly that path.

I can't just drop the question from `SaveSummary`. A chooser answered by a test hook never runs `confirmChoice`. A file can also appear between closing the chooser and writing. So the save still asks, unless the remembered name equals the path it writes. The remembered name must be cleared at the start of every `SAVE_TO_FILE`. Otherwise an earlier agreement would silently cover a later save to the same name.

The settings file comes from the chooser itself. `QFileDialog` probably keeps its history, view, splitter and column widths in the toolkit's user-scope settings. I'll point both the native and INI user-scope paths at a folder inside the read-only resources, `:/no-settings`, which can never be created. That way nothing is read or written. To keep the convenience within a run, the chooser restores the last `saveState` on construction and stores it again in its destructor. That means it needs deleted copy operations. Deleting the file after the fact, or renaming the organisation, would still touch the user's folders, so I prefer this.

The tests need the real chooser, while message boxes stay answered through the harness. A small guard clears only `openFileName` from the hooks and restores the hooks and the current folder afterwards. The chooser starts in the current folder, so the test switches into its own folder first.

One test runs No and Yes against an existing "existing.txt". For each case it checks:
- exactly one Yes/No question was asked;
- `QApplication::activeModalWidget()` was a visible `QFileDialog` when the question came;
- the right file holds the Romanian lines, and on No the existing file still reads "old";
- the final message is "Saved to File" with the saved path.

On No, the test types "fresh" into the still-open chooser and clicks Yes on the create-file box that `OFN_CREATEPROMPT` brings up. It expects "fresh.txt", so the default extension applies.

The second test proves no settings are written. It relaunches the test binary through `QProcess`, with `HOME` and `XDG_CONFIG_HOME` pointing at new empty folders. It filters to the first test and waits up to 120000 ms. It then requires a normal exit with code 0 and "[  PASSED  ] 1 test" in the merged output, and that no file exists anywhere under the new home. Both `QApplication` and `QProcess` need including in the test file.